Some VST2 hosts send a new sample rate or maximum block size while processing is switched on, against the format's rule. The plug-in applies these at once, resetting processing and resizing its scratch buffers while audio blocks may be running on another thread. Such a value should be kept and take effect at the next resume, so nothing running is disturbed.

Today SetSampleRateFromHost calls SetSampleRate and OnProcessingReset straight away. SetBlockSizeFromHost calls SetBlockSize, reallocates mAccumulate to numOutputs vectors of the new size, and then resets. mResumed is a plain bool that the comment ties to the host main thread. But hosts may call from different threads, and these calls can come while blocks are running. That means mAccumulate is reassigned and the signal chain reset beside a running block.

My plan is to make mResumed a std::atomic<bool>. While it is true, a valid rate or block size goes into a pending field, and the call returns 1. On a real off-to-on change in MainsChanged, I apply whatever is pending, then clear it, then reset. The block-size work moves into one ApplyBlockSize helper so both paths resize the same way. MainsChanged stores mResumed with release only after the reset. That way the new settings are in place before blocks can see the resumed state, and a repeated resume still returns early.

Invalid values are still refused before the pending check. The pending fields themselves are plain members, which is probably fine since host configuration calls are not expected to overlap one another. Meanwhile a block longer than the buffers has to be processed in pieces. The process path still needs a look to confirm it does that.

Tests should pin down three things: a rate or size sent while resumed causes no reset and no resize; it is applied at the next resume; and values set while suspended still apply at once.